Several camera tests build a random field mask from two `rng()` draws by spelling out the same shift-and-or expression inline, sometimes ANDed with a candidate mask. The copies should go away so that the tests build random masks one shared way and stay consistent.

In this file, two tests build masks from `rng()`. `RandomValuesAndMasksRoundTripExactly` ANDs `mask` in place with `(BitVector(rng()) << 32) | rng()` whenever the iteration is not a multiple of `FullMaskInterval`. `RandomMasksCopyExactlyTheSelectedValueFields` intersects `candidates` with the same expression. The lifecycle tests repeat it too, and one uses it with no candidates at all. I am putting a single `randomMask(rng, candidates)` in the shared test header, with `candidates` defaulting to all bits set, and pulling it in here with a using-declaration beside `randomizeValueFields`.

The helper keeps the same expression, `candidates & ((BitVector(rng()) << 32) | rng())`, so the result and the order of the two `rng()` draws inside it stay as they were. The seeded runs therefore produce the same masks as before, and I don't expect any test expectations to change. A helper function fits better than a macro or a local lambda because two test files need it. The full-mask iterations in the round-trip test keep `candidates` untouched. No new test is needed, because the existing randomized tests already exercise the helper.